When the benchmark runs with KARTAVO_BENCH_STALLS set, it prints every event that took over 40 ms, with its receiver. The listing's longest stall, though, comes from the heartbeat gap. A stall made of many short steps, or one that happens outside any single event, never gets reported, and there is no way to tell when in the listing it happened. I want each long heartbeat gap reported with how far into the listing it came. I also want the threshold settable through the same environment variable, so smaller stalls can be chased.

Right now the TimedApplication::notify override prints events slower than a hard-coded 40 ms whenever g_logStalls is on. g_logStalls is set from whether KARTAVO_BENCH_STALLS exists at all. Separately, the heartbeat in ListYear runs every 5 ms and folds the time since the last beat into listing.longestStallMs, but it never says anything about individual gaps. So the benchmark can report a large longest stall with no matching "stall" line, for example when the thread stays busy through work that is spread over several events under 40 ms each. In that case there is nothing to tie the figure to a moment in the listing. This matters now that work such as building each read's sidecar arguments is being moved so it no longer holds the window up in one go, and I need to see whether gaps really shrink and where the remaining ones are.

I'll replace the literal 40 with a global g_stallLogMs, defaulting to 40. If KARTAVO_BENCH_STALLS parses to a positive integer, that value becomes the threshold. Plain presence still turns logging on, so setting it to "0" or any non-number keeps today's meaning. For "1" that means a 1 ms threshold, which is fine because the user asked for it. In the heartbeat I'll keep the gap in a local variable and print it, together with timer's elapsed milliseconds, when logging is on and the gap exceeds the threshold. Reusing one threshold for both the event lines and the gap lines lets the two be read against each other.

There's one edge case: the first beat may measure against a beat timer started before timer, so an early gap could be reported slightly off. I'll keep an eye on that. This is a benchmark aid, so there's no test to add. A manual run with and without a numeric value should show the threshold take effect.